Several test sources have lines far past the project's column limit, along with a few spots the formatter would lay out differently: long SPayload chains, braced call lists packed onto one line, a local test-case struct squeezed onto a single line, and a trailing failure message hanging off a long assertion. Running the formatter over the tests therefore rewrites them, and reading them in a side-by-side view is awkward. I want these files brought into the formatter's style with no change in what any test builds, checks or reports, so that later edits to the tests carry no unrelated reformatting.

The restore tests build synthetic call streams inline. Program() pushes a kShaderSource call whose SPayload chain of U32, Ptr, String and U32 calls runs to one long line. ImagesWithoutDataAreDefinedUnlessCompressed, UnboundFramebuffersAndRenderbuffersGetNamesOnly and the re-sourced shader test pass braced lists of SCall to Built() with several entries packed per line. The padding test ends an EXPECT_EQ comparing two byte vectors with a trailing << "zeros". The broken lambda in the linking test returns one long SCall. None of these layouts fits the column limit.

There is no logic fault here. These lines were probably written by hand and never passed through the formatter, so the first person to format a file touching them gets a pile of unrelated churn. The sibling state-case tables for ES1 and ES2 have the same problem with their call lists and the trailing true flag. So does the texture-images test, with its one-line SCase struct and a WriteCalls call, so I will treat all of them together.

I will apply the formatter's output rather than hand-wrap. Wrapping by hand at places I think read well would just be undone on the next format run. Raising the limit or fencing these regions off from formatting would leave the tests unlike the rest of the code. The results look a little uneven: some broken braced initializer lists go to one element per line, while others, such as the WriteCalls list, are still bin-packed. I accept that, because consistency with the tool matters more than my taste.

The edge cases are all about keeping meaning fixed. Every payload must keep its exact order of fields, values and addresses, such as 0x300 and 0x310 for the pointer and string, and the compressed image's word list. No string literal may be split or altered: shader sources like "void main(){}" and "not a shader", the case descriptions in kCases, and the "zeros" message. The "zeros" message must stay attached to the same EXPECT_EQ so a failure still reports it. Inside the kCases tables, the expected-result flag and the lambda must stay in their positions in each aggregate, because moving true onto its own line must not shift which field it fills.

Nothing outside the tests needs to change. The SCase struct becomes a multi-line declaration with the same members in the same order, so the positional initializers in its cases array still line up. I should check that no other test file in the same directories still has overlong lines. If one does and I leave it, the next touch of that file repeats this churn, so I will format those as well while I am here.

No new test is called for, since behaviour must not move. The check is that the whole suite passes exactly as before, including spy counts like glTexImage2D and glDeleteShader, the name-map lookups and the kept-pixel comparisons. Running the formatter in check mode over these files afterwards should report nothing, which confirms the files now match its output and will not be rewritten again.